When the disk cleanup empties the Recycle Bin, the reported item count for the "Recycle Bin" category is wrong. Emptying a bin that holds two files should report two, and emptying an already empty bin should report zero. Cleanup now asks PowerShell how many items the bin holds, so the simulated machine has to answer that question too, with the number of entries it keeps in its recycle bin state.

The simulated cleanup setup registers PowerShell handlers keyed on substrings of the script. There is already one for the bin's size, which matches the size script and sums entries through bin_total. There is another for emptying, which matches "Clear-RecycleBin". A count script, kRecycleBinCountScript, now sits beside the size script in the cleanup data. It uses the same Namespace(0xA) prefix but ends in "Measure-Object).Count". Nothing in the simulator answers it, so the sim has no way to give the real count for the bin. My plan is to add a "recycle bin count" handler that matches on both "Namespace(0xA)" and "Measure-Object).Count". The size script contains "Measure-Object Size -Sum", so it won't hit this handler. The count script has no "Size -Sum", so whether the size handler grabs it depends on that handler's predicate, which I still need to check.

The answer is the size of the "recycle_bin" array in kSimCleanupArea, printed in decimal with "\r\n" to match sim_recycle_bin_size. If the key is missing or isn't an array, it reports 0. The disk cleanup test should pin a two-item bin reporting count 2 and size 5020. Running the clean again should report count 0 and size 0.